The sample rows behind each entered path's tuning sample (P##_SMP_TUN in CASC_ENTRD_PATH_ROWS), and those for SPD_SP_MAX, pin the R80 rate explicitly. They should stop forcing that rate and use whatever CASC_SAMP_ROWS gives when no rate is passed.

At present CASC_ENTRD_PATH_ROWS expands CASC_SAMP_ROWS for P##_SMP_TUN with the default value DEF, a range of -20000.0 to 20000.0, and an explicit R80 as the last argument. The rows around it, the limiter, compare, equal and NOR rows, all run at R160. SPD_SP_MAX elsewhere also passes R80. I want these sample rows to drop the explicit rate and take the macro's own choice, probably so they run in step with the surrounding R160 logic. That needs to be checked against the macro definition, not assumed.

Other calls still pass R80, for example SPD_SP_MIN and RTD_SETPT. So CASC_SAMP_ROWS has to accept both the five-argument and the six-argument forms. I need to confirm that it does, probably through a variadic or defaulted last parameter, before trusting the expansion. I keep the default value and the range unchanged, and I leave the callers that still need R80 alone. A test should expand CASC_ENTRD_PATH_ROWS for a sample prefix and check which rate the P##_SMP_TUN rows get. It should also check that SPD_SP_MIN still expands with R80.